The catalog list tests crash instead of failing when a window cannot be made. If kit::Window::Create comes back empty, for example on a machine that refuses to create the window, MakeList hands back the empty pointer, or hands an empty window to the column setup. The tests then dereference it and take the whole test run down with an access violation. One broken test kills the run, and the output says nothing about why. Each test should stop cleanly with a readable failure that points at the missing window, and the other tests should keep running.

Right now MakeList calls kit::Window::Create(kDesc) and goes straight to w->CatalogList("超级列表框EX1") to set up the columns. Every test that uses it, and the one test that calls Create itself, then works through w->... with no check at all. A null result from Create is undefined behaviour in the helper before any test code runs. In a gtest binary that means a crash, not a reported failure. The same pattern shows up in the other kit test files, and those are getting the same treatment, so I want this file to match.

The fix has two layers. MakeList returns a shared_ptr and is not a test body, so I can't use ASSERT_TRUE inside it. ASSERT_* only works in void functions, and failing there would not stop the caller anyway. So the helper just returns nullptr early when Create fails. Each caller then does ASSERT_TRUE on what it gets back, right after the call, before touching the window. That puts the failure in the test that needed the window. I also considered having MakeList throw or abort. An early return keeps the helper simple and leaves reporting to gtest.

There are a few edge cases. The GDI leak test creates windows in a loop, with v = MakeList() on each of twenty iterations, and each of those needs its own check, not just the warm-up window. ASSERT_TRUE inside the for loop returns from the test function, which is what I want. The leak measurement would mean nothing with a window missing. ColumnsPlaceButtonCellsAndSizePictureCells builds its own desc and calls Create directly, so it gets a direct ASSERT_TRUE. The button-corner test near ShownAt uses MakeList too, so it needs the same guard.

Nothing about the assertions themselves changes. Row reading, wheel scrolling, GDI counts and corner colours stay as they are. The only new thing to pin down is that a missing window shows up as a clean assertion failure at the point of creation. Other tests in the binary should still run afterwards.